The character-boundary check in the UTF-8 text helpers has to give the same answer as the decoder, including on malformed input. When a text holds stray continuation bytes, overlong sequences or a lead byte with no continuation, callers that split or cut text at a "boundary" should land exactly where the decoder splits characters. Otherwise they can cut in the middle of what the decoder treats as one character, or refuse a cut the decoder would make. An offset past the end of the text must never count as a boundary.

The existing test only checks boundaries in well-formed text: offsets that land inside a multi-byte character are rejected. On invalid bytes the decoder, `decode_at`, advances the index it is handed one byte at a time, so each bad byte counts as a character of its own. A boundary check that looks only at whether the byte at an offset is a continuation byte probably disagrees there. After "é" a stray 0xA9 starts a character for the decoder. The three bytes of an overlong E0 80 80 are three characters. I need to confirm how `is_char_boundary` is written today and make it agree with the decoder.

The clearest way to pin this down is to let the decoder be the reference. For each sample I step through it with `decode_at` and record every stop, starting at 0. I check that the stops match the expected list, and then that `is_char_boundary` returns true at exactly those offsets, from 0 through the text's size. I will not hand-write a second list of boundaries. That would only repeat whatever assumption the check makes now.

The cases cover a stray continuation byte between ASCII letters, a stray one right after a valid two-byte character, an overlong three-byte sequence, a lead byte followed by ASCII, and a valid "é" at the end of "12:3", where offset 5 must not be a boundary. The end of the text counts as a boundary. An offset beyond it, such as 4 in "abc", must return false rather than read out of range.